Several commands that evaluate the flow of a saved vortex state do not honour the flow model chosen on the command line. `report`, `streamline` and `vortex-area` accept no `--model` or `--smoothing-length` at all, so they always use the program's model. `velocity` and `centreline` do take those two, but none of these commands accepts `--attached-smoothed`, which also changes the velocity of a given state.

A refined-model state therefore gives numbers that disagree from one command to the next. Every command that evaluates a saved state's flow should accept the same field options and produce consistent results. A malformed option should be refused as a bad option, even when the file also fails to load.

Right now `VelocityCommand` and `CentrelineCommand` each set `m.Exec.Arithmetic`, call `LoadVortexState` and then call `ApplyFlowModel`. `ReportCommand` takes only a file name and a precision, and never touches the flow model. The streamline and vortex-area commands go through a small `LoadState` wrapper, which also ignores the model. `AddFlowModelOptions` takes a bool: false registers only `--model` and `--smoothing-length`, and true adds the run-time options. `--attached-smoothed` sits among those run-time options, yet it sets `FreeSeeAttachedCutOff`, which decides how attached vortices act on free ones. That makes it part of the field of any state, not something specific to time stepping.

I want one loading routine shared by every field command. It runs `ApplyFlowModel` on a throwaway `Model` first, purely to validate the arguments. Then it sets the precision, loads the file and applies the model to the real one. The probe exists because the current order loads first: with a bad option and an unreadable file, the user gets a load failure (`Fail`) instead of an option refusal (`Refuse`), and the exit code differs. I still apply the model after loading, because `LoadVortexState` probably sets model fields of its own, and the command-line choice must win. The second `ApplyFlowModel` cannot fail once the probe has passed, so ignoring its return value is acceptable. This assumes validation depends only on the arguments, which I should confirm.

I will replace the bool with a two-value enum, Field and Run, so that call sites say what they mean. `--attached-smoothed` moves above the early return for Field. `run` keeps every option. `velocity`, `centreline`, `report`, `streamline` and `vortex-area` get the Field set. `report` needs an argument struct like the other commands. `LoadState` in the analysis file becomes dead code and goes away.

Tests should check the following:
- `report`, `streamline` and `vortex-area` accept `--model refined`, and their output changes from the default for a state with attached and free vortices.
- `--attached-smoothed` is accepted by all field commands and changes the velocity from `velocity`.
- A bad `--smoothing-length` combined with a missing file yields the refusal exit code.
- `run` still accepts the shedding and step options, and field commands still reject them.